The benchmark's figure for the monthly call-log export is too noisy to trust. It times a single export. On a shared machine one wait for a core can push that wall time past the aim, or hide a real slowdown, and the report cannot show which happened. I want the export timed more than once and a representative result reported, with the individual wall times listed so the spread is visible. The CPU time shown should belong to the same run as the headline figure. The peak-memory line should make clear that it covers every export in the measurement.

Today measureExport resets the peak-resident counter, records resident memory, and runs exportCallLogs once. It records CPU time and wall time around that call and prints three lines: records written, file size and wall time against kExportAimMs with "ok" or "ABOVE AIM"; the CPU time across all threads; and peak resident memory against kExportAimMiB. Its own comment admits that wall time includes waiting for a core. Because there is only one sample, a single bad scheduling moment decides the verdict.

I'll run the export kRuns = 3 times into the same temporary path. Each run records its wall ms, CPU ms and record count in a small Run struct kept in a std::vector. I'll sort the runs by wall time and report the middle one, runs[kRuns / 2]. I prefer the median to the minimum because the minimum flatters the code and would hide real regressions. I prefer it to the mean because the mean is still pulled up by one stalled run. Keeping CPU time and count tied to the same Run avoids mixing the median wall time with some other run's CPU time. I'll also print all three wall times so the spread is visible. The verdict is then median.ms <= kExportAimMs.

Some edge cases need care. Every run rewrites the same file, so the QFileInfo size read afterwards is the size of the last export. With the same range this should match the other runs. The record count is taken from the median run. It should be identical across runs, but I'm not asserting that. The peak-memory reset happens once before the loop, so the peak now covers all three exports. I'll word that line as "during the exports", and the "before" figure is still taken once at the start. The printf that lists runs[0], runs[1] and runs[2] relies on kRuns being exactly 3. That is acceptable for a fixed constant, but it must change together with kRuns. The comment about wall time moves up to the function's header comment, which now explains the median.

This needs <algorithm> for std::sort and <vector> included. No other callers change. This is benchmark output, not a test. The thing to check by eye is that the headline line says "median of 3" and that the wall times listed, which are in sorted order, bracket the reported figure.